The listing-screen tests hard-code every window name, caption, grid column, navigator hint, button group and count line for the rental and sale screens. Supporting a further kind of register then means copying all of those tables by hand, and the tests cannot follow any kind whose screens differ in layout. Two examples are captions that sit above their boxes rather than beside them, and a navigator that is not named DBNavigator1. The tests should take these facts from the shared description of each register kind. Every built listing kind then gets checked the same way, and the tests and the program cannot drift apart.

Today TestListingScreens builds on ListingFixture and spells out each screen literally. The frames table names eight windows, such as form_chuzufang and Form_add_chushoufang, each with its caption. The grid and navigator table repeats column titles and widths. The hints are built from a shared four-entry list, plus "刷新数据" or "刷新记录" on the browse and detail windows. The buttons, count timers and count lines are typed out per window. The test always looks up the navigator as DBNavigator1. captionsBesideBoxes accepts only a label on the same top line as its box, to its left, within 12 pixels.

The cause is that these tests were written for exactly two kinds, rental and sale. Nothing ties their literals to the description the application builds its windows from. The sibling search test is moving to a RegisterFixture and a RegisterKind record, reached through kindOf and builtKinds(Side::Listing). The screens test should read from that same record. Otherwise a new kind needs hand-written rows in several tables, and a renamed window only breaks the test where someone remembered to update it.

I'll switch to RegisterFixture and drive the data functions from builtKinds(Side::Listing). frames, gridsAndNavigators, countTimers and countLines each become a loop that emits per-kind rows named with k->id. The values come from fields like browse, registration, detail, search, their captions, browseGrid, browseHints, countTimer, countInterval, countLine and searchCountLine. The navigator name becomes a new data column, so a kind whose navigator has another name still passes. For buttons, each screen carries a list of ButtonGroup with a title and name=caption pairs. A small lambda turns each group into a row. An empty title means buttons placed on the window itself, and the row name says "on the window" in that case.

I won't generalise everything. The list-item table and the caption-beside-box table check particular control names and item lists, like ComboBox_add_fangchandiyu. Those are really claims about the rental and sale screens, so they stay as explicit rows. They take their window names from kindOf("rental") and kindOf("sale") rather than string literals. Moving the combo contents into the kind record would only hide what is being asserted.

For captions I add a placement column taken from the kind's captionPlacement. When it is Placement::Above, the label has to share the box's left edge and sit just above it: its bottom above the box's top, with a gap under 12. Otherwise the existing same-line, left-of-box check applies unchanged. One detail is that caption strings now go through a lambda taking const char*. They need QString::fromUtf8 so the Chinese text survives, while control names can stay Latin-1. Row names built with addRow and qPrintable on group titles should still be distinct within a kind. Two groups on one screen with the same title would collide, and I should keep that in mind when filling in kinds.

The header comment still says eight windows, which holds only while there are two listing kinds. That can be revisited. What the tests must pin down is that for every built listing kind: each window exists with its caption, the grid columns and widths match, the named navigator shows the expected hints, buttons sit in their groups, the count timer runs at its interval, and count lines read left to right. The existing rental and sale expectations must keep passing through the kind data, with nothing loosened.